The customer page and the archive page of TForm2 each carry their own private copy of the same small helper. It makes a picture button, sets its name and caption, puts it at its designed rectangle and turns on the pointing-hand cursor. An order placement page with four more picture buttons is about to be built. That would make a third copy. Placing a picture button should be something the button type offers itself, so every page builds its buttons the same way. The geometry, captions and cursors of the existing buttons must stay exactly as they are.

In this file an anonymous-namespace function `pictureButton` builds each button on the customer page. It takes a parent, a name, a label and a QRect. It constructs a PictureButton with the name, label and parent, calls setGeometry and setHandCursor(true), and returns the button. BitBtn1, 2, 5, 6, 7, 8, 9 and 11 are all made through it. The archive page's file has a word-for-word duplicate of the same helper for BitBtn13, 16 and 17. The order page is coming next, with BitBtn12, 15, 14 and 10 already declared in the form's header. Adding it would copy the helper a third time.

The fix is to move the helper onto the button type itself, as a static `PictureButton::place`. I considered a shared helper header for the form's page files, but that still ties placement to TForm2. Placing a button at its designed spot is about the button, and the constructor and setHandCursor already live there. I also considered making the geometry a constructor argument. That would change the constructor's signature for every other caller, so a named factory is the smaller step.

I'm giving `place` an explicit `handCursor` flag instead of always turning the hand on. setHandCursor already takes a bool, and the flag leaves room for a button without the hand cursor. Every call on these two pages passes true, so behaviour is unchanged. The body does exactly what the local helper did, in the same order: construct with name, label and parent, setGeometry, then setHandCursor. The object names, captions and rectangles at each call site stay the same. The comment about "Весь список" belonging to the page while lying over the group's frame still applies, and BitBtn1 still goes on GroupBox1.

One edge case is the hidden buttons. BitBtn8, 9 and 11 are hidden right after creation, and that loop stays unchanged. Another is that the parents differ: some buttons go on the page and some on a group box. `place` simply passes the parent through, so the hierarchy is preserved.

Besides this file, the header needs the static declaration with a short doc line, the source file needs the definition, and the archive page's copy of the helper must go as well. Otherwise the cleanup is only half done. Once the helper is gone, its call sites there become `PictureButton::place(..., true)`. The `label` and `groupBox` helpers in this file are unrelated and stay.

For tests, the existing UI tests that click these buttons by their object names should keep passing unchanged. That shows names, parents and geometry survived the refactor. The new order-page test clicks BitBtn12 and BitBtn10. Those buttons will likely be built through `place` too, so that test also exercises the factory. It would also be worth checking that a button made with handCursor true shows Qt::PointingHandCursor.